When a whole site answers a scan at once, the worker stores each device message in its own database write, so every reply costs a separate journal write and storing the site is slow. A burst of replies should be stored in a few larger transactions, while other programs reading the database still see devices appear as the scan goes on.

Today the worker thread takes one CtrlMsg at a time off m_head under the lock and unlocks to Dispatch it. Each datagram's store therefore runs in autocommit, one transaction and one journal write per device. I'll instead take the whole queue at once and clear m_tail. I count the MSG_DATAGRAM entries, and when there are at least two I wrap the dispatches in a transaction. A nested StoreBatch class in the header owns BEGIN/COMMIT through RAII, so an early return or exception still commits. The nodes are unlinked one by one so that freeing the chain does not recurse deeply.

One big transaction would hide a scan's devices from readers until it ends, so Step commits and reopens every kStepsPerTransaction messages. If the database is closed or BEGIN fails, each write simply stands alone. A failed COMMIT is retried, then rolled back, and the loss is logged. A test should check that a burst of datagrams is stored in full, that a single message is stored without a wrapping transaction, and that a commit happens at the boundary.